The test file for frmDocument does not match the project's formatter settings. One name list in a loop is wrapped differently from how the formatter lays it out, and a stray blank line follows the closing namespace comment. It should be reformatted so a format check passes and the layout stays consistent with the other sources being reformatted.

The MembersAreReachedByName test loops over a braced list of member names: m_cEditAuthor, the description and keywords edits, lblFile2, txtDescription, txtKeywords and the chk boxes. For each name it checks that late-bound lookup returns a non-null object. Right now the list is continued after the loop variable with a deep hanging indent. The formatter instead breaks after the colon and puts the list on its own indented lines. The file also ends with an extra empty line after the namespace comment. Other sources are being reflowed the same way, for example the DocumentBox loop in FillDocument and the settings placements table. So this is layout only: the formatter's output, not hand-wrapping.

The names, their order, and the loop body stay exactly the same, so the test's behaviour does not change. Nothing new needs testing. The existing tests only have to still compile and pass, and a format check over the file should report no changes.